When a typed tracking number matches none of the published formats, the add panel's company guess leaves the carrier unknown. The panel should ask the online lookup service after the user stops typing, fill in the likely carrier with alternatives, and never overrule a carrier the user has already picked by hand.

Right now the guess section in mainwindow_guess.cpp only ranks companies offline through showGuess, and m_companyByHand keeps a manual choice until the number box is emptied. Numbers like 7730123456789 fit no published format, so the guess stays open. I plan to add a forward-declared OnlineGuess helper held by the window as m_onlineGuess, plus an onlineGuessAnswered(number, codes) handler that maps the returned codes to companies and reuses the same combo and label path. The helper has to debounce so that one request goes out when typing stops, and not one per keystroke. Numbers that are settled offline, such as SF-prefixed ones, never reach the service.

The handler takes the number so it can drop an answer that comes back for an older number. It also has to respect m_companyByHand, because the answer can arrive after the user has picked a carrier by hand. Tests should check that no request goes out for an offline-decided number and that paced typing produces exactly one request carrying nu set to the full number. The combo should read 中通快递 and the label should list 韵达快递 as the alternative. A delayed answer must not change a hand pick.